Setting up the headless Qt application currently lives in the render layer, while it really concerns widget and plot support. Both the CLI graph and time-response commands and their tests rely on it. Move this setup to where it belongs, without changing any command output.

The time-response CLI test fixture, the graph test fixture, and the graph and time-response commands all include "render/headless_gui.h". Each calls render::EnsureGuiApplication() before drawing into a QImage or saving one. That call makes sure a Qt application object exists, so offscreen painting works without a display. The helper is about application and widget setup, not drawing, so it belongs in plot as plot::EnsureWidgetApplication() in "plot/headless_widgets.h". I am choosing a clean move over a forwarding alias in render, so the old location does not linger.

Every caller has to switch at the same moment: this fixture's SetUp, the graph test fixture, RunGraphCommand, and RunTimeResponse. I also need to grep for any other users of the old header, and the build files probably need a look. The call order stays the same: it still runs before BlankAmplitudePicture and BlankTimeResponsePicture. For that reason, the existing CLI tests that render pictures should keep passing with only their SetUp call switched, and that is enough to pin down the move.